When a send is killed while it writes its overflow entry (because the spool's lock was held past its wait), it leaves a hidden, unfinished file in the perch's overflow folder. Nothing ever cleans it up, and `doctor` says nothing about it. The sender was never told that the message was kept, so the file is dead weight that piles up. `doctor` should report such leftovers per perch as a warning, and `doctor --fix` should remove them and say how many went. A file young enough that a live send may still be writing it must be left alone and not reported.

Today `spool_rows` walks each perch folder and its nested perches. It skips any that lack a `spool.db`, asks `spool_holds_undelivered`, and adds a row only when that read fails. If nothing was added it appends the Pass row "all spools readable". `doctor_spools` takes no arguments, since it never repairs anything. On the messaging side, the overflow scan keeps only names that do not start with a dot and end in `.json`. Dot-files are treated as writes in progress and skipped forever, so a send killed between writing its temp file and renaming it leaves that file behind for good.

The common layer now gets `abandoned_overflow_files` and `remove_abandoned_overflow_files`, which judge a hidden `.json` file abandoned once it is older than the write limit there. Every fold also removes such files. I'll add `abandoned_overflow_row`, which counts these files for a perch and returns nothing when there are none. Otherwise it returns a Warn row labelled `spool:<name>` with the count. Without `--fix` the row says the next poll or hook removes them and that `--fix` removes them now. With `--fix` it removes them and reports how many. Plain `doctor` stays read-only, and `--fix` gets a real repair here, so `spool_rows` and `doctor_spools` both take `fix`, and `run_checks` passes it down on both of its branches.

Two details matter. The overflow check must run before the early return for a missing `spool.db`, because a send can write overflow beside a perch whose spool file is absent. It also has to run before the readability check, which returns early when the spool reads fine. Second, the Pass row can no longer hang on `rows.empty()`, because an overflow warning would hide the readability verdict. So I'll track an `all_readable` flag and clear it only when a spool cannot be read. A perch with only leftovers then shows both its Warn row and "all spools readable".

The test should stop a send after it flushes its overflow temp file and kill it with SIGKILL. It should then check that exactly one hidden file remains and that no entry counts. A fresh file must not be reported by `doctor`. After the file's mtime is pushed back two minutes, `doctor` must show the Warn row with a count of 1. Then a poll, a hook, or `doctor --fix` must each remove it without ever showing its body, while the messages around it still arrive as usual.